The batch converter, thumbrix-batch, refuses every file that is not a BMP or JPEG. Users have PNG, WebP, GIF and TIFF pictures they want thumbnails of, and today they must convert those files by hand first. I want the batch tool to read all six formats, and to tell each file's format from its first bytes, so a wrongly named file still gets read. The interactive window should keep reading only BMP and JPEG, chosen by extension, as it does now. A picture with transparency should decode with its alpha kept rather than lost.

Right now the format table holds only BMP and JPEG. Every lookup walks the whole table: FormatOfExtension, FormatOfPath, FormatOfContent, and the mask and word helpers PictureFileMask and PictureExtensionWords. Whatever is in the table is therefore what every caller reads. If I add PNG, WebP, GIF and TIFF rows with their decoders, the window picks them up too, and its messages and file mask change along with it. That is not wanted. The formats are needed in the batch tool, not in the window.

I could keep a second table for the batch tool, but then the rows and lookups would be duplicated. Instead I will put a flag on each PictureFormat row marking it as one of the two the window reads. I will also add a FormatChoice parameter to the lookups and word helpers, with BmpAndJpeg as its default. Because of that default, every existing caller, JpegFormat among them, keeps its behaviour without being edited. Only the batch paths pass All. The new rows have no encoder: thumbnails are still written as JPEG, so encode stays null for them. Their decoders may return 32-bit bitmaps with straight alpha, so I will widen the decode comment to say so. Whatever consumes the bitmap later probably needs a check that it handles 32 bits.

Besides the header, a few other places change. The batch refusal check has to accept any of the eight extensions, and its "not a ... file" message has to list them all. The loader has to choose between content and extension detection: when every format is read, the format comes from the first bytes read up front, before checkStart runs. I also want a new helper, PictureFormatWords, so the loader can say "its first bytes are those of no BMP, JPEG, PNG, WebP, GIF or TIFF file". The loader still checks the extension against the chosen set first, so a file must carry a known extension, and after that its content decides the decoder.

One edge case is a file with a .jpg name and PNG contents: in batch mode it should decode as PNG. Another is a file whose head matches no format: it should be refused with the new reason. Tests should cover both cases. They should also confirm that the default choice still yields the mask "*.bmp;*.jpg;*.jpeg" and the words ".bmp, .jpg or .jpeg". They should check that FormatOfExtension(".png") gives null by default and the PNG row under All. Finally, they should pin the "a, b or c" joining for one, two and many items.